Several test suites each carry their own private copy of a small "write these bytes to a file" helper, and sometimes a matching "read a file" helper. The copies have drifted. Some verify only that the file opened and ignore a short write. Some check the write size. Some assert from inside a void helper, so a failure there returns from the helper rather than stopping the test. The tests should share one helper that reports whether the whole write succeeded, so every caller checks it the same way at the call site.

This host-files test keeps a file-local void writeBytes(QString, QByteArray). It runs QVERIFY on the open and QCOMPARE on the written size. Because those macros sit inside a helper with no return value, a failed check only returns from writeBytes, and the test goes on as if the file were in place. That is worse inside the `make` lambda, which then sets old timestamps on a path that may hold the wrong bytes. The same helper is copied in other suites, and two copies skip the size check entirely. Meanwhile a bool-returning writeBytes and a readBytes already exist next to the Tmpfs helpers.

I'll take that bool form, which checks both open and full write, from a shared support header in quillow::testing and drop the local copy here. Each call becomes QVERIFY(writeBytes(...)), so a failure stops the test function, or the lambda, right where it happens. I keep this file's own readBytes, which uses ::read on an encoded path, because it is probably there to read things QFile handles differently, such as the fifo this file checks for. The other suites move to the shared readBytes and writeBytes too, and the old Tmpfs-side definitions go away so the names are not defined twice.

No new test is needed. What matters is that existing tests still pass and that a failed setup write now shows up at its call site. The settings-preservation test in particular still needs to compare its bytes exactly, including the BOM and the comment lines.